The notification center fails in two ways. First, observers that are killed leave their socket files in the shared folder, and those files stay there for good. Second, the daemons run as root but without the capability to change file ownership, so handing an observer's socket over to the admitted console user fails. That user's processes then cannot post to the daemons' observers, and nothing explains why. The admitted user should be able to post, any failure to allow it should be logged once, and stale sockets from dead observers should be cleaned up.

Today an observer's socket file belongs to its own user with mode 0600. When `setAdmittedUser` is set and the process runs as root, `handOver` gives the socket file to that user, probably by changing its owner. The daemons run as root without CAP_CHOWN, so that step most likely fails, and `handOver` being const means it has nowhere to remember the failure. The console user's app is admitted by the credential check on each datagram, but the kernel stops it at the file mode first. Separately, an observer that dies without cleaning up leaves its socket in the folder, and nothing ever removes it.

Instead of changing the owner, I'll keep the file the observer's own and add the admitted user to its POSIX access list. The owner of a file may set that without any capability. The list gives the owner and the admitted user read and write, the group and others nothing, and a mask of read and write. When the admitted user becomes none, I'll remove the list, treating "no data" or "not supported" as done. The credential check stays as it is, so root, the own user and the admitted user remain the only senders. `handOver` becomes non-const and records the failure text in `m_handOverProblem`, so the same problem is logged once rather than on every channel and every change. The header comments for the class and `setAdmittedUser` need rewording to match.

For stale files, I'll add a static `clearGoneObservers(directory)` and call it from the constructor. It should only touch socket files with our name prefix, without following symlinks, because a folder set through the environment may hold anything. It probably decides that an observer is gone when connecting to its socket is refused, and unlinks only those files. A missing folder just means there is nothing to clear.

Tests should check four things. The admitted user can post after `setAdmittedUser`, and can no longer post once it is reset to none. A socket with no live observer behind it is removed when a center is made, while a live observer's socket is left alone. Files that are not sockets, or that lack the prefix, are never touched. A failure to set the access list is logged once and not repeated.